The Edit menu's Undo and Redo should name the step they would take back or redo. The two-line time displays should never disagree with their frame counts, and their milliseconds should not be limited to 32 bits, so long files show correct times.

Today TwoLineText takes milliseconds as uint32_t, and each display gets its milliseconds from a different place. The position display uses PlayerMilliseconds, a drag uses FramesToMilliseconds, and a marker uses its stored milliseconds field. So the top line can drift from the frame count below it, and a 32-bit millisecond count wraps for long enough data. I will widen the parameter to uint64_t in both the declaration and the definition. DeriveMainWindowView will then compute every display from its frame through one small lambda over the sample rate, using MillisecondOfFrame. That is better than keeping three sources of truth.

MainWindowView also gains undoStep and redoStep. These are translatable names taken from the model's UndoName and RedoName, and nullptr when there is no step. The window code still needs a look to render them into the menu. A test should pin down that the two lines agree for markers, drags and the resting position, and that a millisecond value above 32 bits comes through intact.